`split_target` is called once per request, and it currently builds new temporary strings for the host, path and query on every call. When callers reuse the same output strings across requests, their existing capacity should be kept so that the hot request-parsing path does not allocate needlessly.

`split_target` writes to its outputs by constructing a fresh `std::string` from each `string_view` slice and then move-assigning it into `host`, `path` and `query`. On the `npos` branch it does the same with an empty `std::string()`. Each of these constructs a temporary, and the move then replaces whatever buffer the caller's string already held. I want to write in place instead. `assign` with the view slice does that, `assign(1, '/')` covers the lone slash, and `clear()` handles the missing-query case. The old ternary produced a temporary on both arms, so I turn it into an if/else.

The behavior must not change. The absolute-URL handling, the `?`-only branch and the return values all stay the same. A test should reuse the same three strings across several calls: an absolute URL with a query, one with no path, and a relative target with and without `?`. It should confirm that `query` comes out empty when there is no `?` and that stale content never leaks from one call into the next.